Sorting a grid column by street number (values like 12, 3/45, 7A or "Unit 4, 17-19") is slow on large tables, such as a full postcode list. Every comparison during the sort re-reads the numbers out of both cells, so the same text is parsed again and again. The address sort should parse each row's text only once. It must still order rows exactly as it does today: by the last number, then by the number before it. Cases with no number, a decimal point or an exponent must keep sorting as before.

Right now CompareAddressNumber works on raw strings. It calls NumCount on both sides. If each has exactly one number, it compares RightNumbers(…, 1). Otherwise it compares the last numbers and then RightNumbers(…, 2). The grid sorts in pAddressSort and pAddressSortAsRowData hand sortByKeys a key that is just the cell text or the row data as text. That means every comparison runs the general number reader over both strings, several times. A sort does many more comparisons than it has rows, so this parsing is where the time goes.

sortByKeys already takes a key function, so the fix is to extract the key once per row. I'll add a small struct holding the last run of digits and the one before it. Next to it go a function that builds the struct from a string and a comparator on two of them. CompareAddressNumber then just builds both keys and compares them, so it can't drift from the sort. The one-number special case goes away. If each side has one number, the second numbers are both 0 (probably what RightNumbers(…, 2) gives there too), so comparing last and then beforeLast gives the same answer.

I don't want to call the general reader for every run, because that is the slow part. Instead I scan from the right over plain ASCII digits and build the value in a qint64. I fall back to numberAt in two cases. One is when the run is followed by '.', 'e' or 'E', since the general reader handles decimals and exponents in its own way. The other is when the value goes past int's maximum. Separators like '-' and '/' are not signs here, so "17-19" gives 19 then 17. The tests should check that the key's fields equal RightNumbers(text, 1) and RightNumbers(text, 2) on every comparison input. They should also add inputs for a unit with a range, an empty string, "12.5/3" and "2e3".